Every status exchange with the controller costs more CPU than it should, and the serial read path is a large share of it. Each read of waiting input sizes a string to the largest reply the receive queue allows, clearing all of it, only to keep a few bytes. Every device call also goes through a type-erased callable. Reading should cost roughly what the bytes received cost. Callers that gather a reply in pieces should be able to add to what they already hold rather than build and concatenate a fresh chunk each time. What is read, and the limit on it, must not change.

Today ReadString resizes the caller's string to rxQueueSize_ + 1 and hands its data to SerialDevice::Read. It then shrinks the string to the count returned. That resize zero-fills the whole span on every call, even when only a few bytes arrive. The exchange loop in TControllerLink pays this each time it reads, and it also creates a new chunk string and appends it to the answer. On top of that, DeviceCall takes a const std::function. Wrapping each lambda in one can allocate per call.

I'll read into a stack array of kReadOnStack bytes, which is 2048, the default queue size. Only when the limit exceeds that do I fall back to a heap vector. Then I append just the bytes received. I'm not reserving capacity in the string and reading past size(), because that isn't well defined. A reusable member buffer would also work, but the read takes place outside any lock except inside DeviceCall, and a local buffer keeps ReadAppend reentrant. ReadAppend is the core routine. ReadString becomes clear-then-append, so its contract holds: on failure it still yields an empty string and returns 0. DeviceCall becomes a template. It is private and defined in this file, so the instantiations stay local. The header declaration must change to match.

The caller in ReceiveReplyInto can now append straight into answer and treat a return of 0 as the line gone. Tests should check three things. ReadString returns at most rxQueueSize_ + 1 bytes whether the queue is below or above 2048. ReadAppend preserves existing contents and returns only the count it appended. A failed device call appends nothing.